A tuner outside this file needs to walk every evaluation parameter: its name, the range its values must lie in, and where those values sit in a parameter set. Today that list is private to the text-form reader and writer, so the tuner cannot vary each value within its allowed range.

This file keeps an anonymous-namespace Range with min and max, and a Field with a name, a range and a function pointer returning a std::span<int> over the member's values in an EvalParams. The FIELDS table built from these drives writeEvalParams, readEvalParams and fieldNamed. Nothing outside the file can see it. A tuner would otherwise have to duplicate the names and bounds, and that copy would drift the moment a field or range changes.

I move the two struct definitions into the header as EvalParamRange and EvalParamField, and add evalParamFields(), which returns the table as a span of const fields. Inside the file I alias Range and Field to the public types, so the range constants, valuesOf and the FIELDS table stay as they are. The header needs <span>. Returning const fields stops callers from editing the table itself. The of pointer still gives them a mutable span into their own EvalParams copy. A test should check that evalParamFields() matches the text form's order and names, and that every value in the classic set lies within its field's range.